When the XML reader meets a tag cut off by the end of the text, such as "<A/" or "</A", it stops, but it still reports the half-read tag as empty or as an end tag. A later value read then returns something instead of nothing. Once reading has ended, the reader should report no empty or end tag and no value.

When NextTag reaches the end of the text, or a tag with no closing ">", it sets cursor_ to kNotFound and returns nullptr. It leaves emptyTag_ and endTag_ as they were. Those flags were probably set while scanning a fragment like "<A/" or "</A" before the missing ">" was noticed. So IsEmptyTag or IsEndTag can still answer true. ReadValue then takes the emptyTag_ branch and returns &in_[cursor_ - 1], and with cursor_ at kNotFound that index does not point into the text.

I want to clear both flags where NextTag gives up. I also want ReadValue to return nullptr at once whenever cursor_ is kNotFound. Clearing the flags alone would leave ReadValue's later code running with a cursor that means "ended", so the early return covers every path.

The test should use three inputs: "<ROOT><A/", "<ROOT></A", and "<ROOT><A/ " with its trailing space. For each, ROOT should be read first. Then NextTag should return nullptr, both flags should be false, and ReadValue should return nullptr.